Building the first reduced level for high-quality drawing costs too much on 24-bit RGB pictures. Those are mostly photographs, which are the largest images we draw. Every 24-bit row is first converted to premultiplied 32-bit and only then halved. When no colour adjustment is in effect, that conversion does no real work. I want the first level for plain 24-bit images built faster, with output bit-identical to what the conversion path produces today, including on odd widths and heights. I also want a benchmark that tracks this case.

Today makeFirstLevel sends every image through a PremulRowReader. For each source row it produces a premultiplied 32-bit row in a temporary buffer, and halveRows then averages pairs of those rows byte by byte, with rounding (sum + 2) >> 2. The odd last column pairs with itself. For a 24-bit image with an identity ColorAdjuster, the conversion only widens each pixel to four bytes with alpha 255. Premultiplying by 255 changes nothing. So I can average the three colour bytes straight from the source rows and write 255 as alpha. Averaging four bytes of 255 with rounding gives 255 anyway, so the result is the same.

I don't want a second copy of halveRows. I'll turn its body into a template over the pixel size, taking 4 for the existing premultiplied path and 3 for 24-bit, and keep halveRows as a thin wrapper so its callers don't change. The new path runs only for PixelFormat24bppRGB when adjust.identity() holds. Any real adjustment still goes through the reader. For the second source row I use min(h - 1, 2y + 1), so an odd height pairs the last row with itself. That should match what the existing loop does with the bottom edge, but I'll check it against that loop. The level is pushed onto levels_ the same way as before. The benchmark gets a pixel-format parameter so that a rgb24 variant can run next to pargb.

The test should fill one random image in both 24-bit and 32-bit ARGB with the same colours. It should use odd dimensions such as 37×23 so both edges are exercised, request level 2 from each, and require equal sizes and every row to be identical. That test pins down the byte order (blue first), the alpha fill and the edge padding.